On a module whose window has no visible "Smartphone" box, ticking "SMS backup" for a user and then unticking it again loses that user's "Smartphone" bit. The user came without "SMS backup" but with "Smartphone" set, yet the module gets it cleared on the next write. A user the operator only toggled back and forth should go back to the module exactly as read. Unticking "SMS backup" should give back the "Smartphone" state the shown user had before the backup forced it on. A test should cover the tick-then-untick case for the VEQ3.

Ticking "SMS backup" (TntCheckBox38) forces "Smartphone" (TntCheckBox8) on. Unticking it sets that box to false whenever the box is untagged, whatever the user had before. Where the box is visible, the operator can see this and fix it. Where the model gating hides it, nothing shows the change, and the write sends a cleared Smartphone bit. KeepHiddenUserBits does not help here. It only restores hidden boxes that are not forced, and the backup handler has already overwritten this one. So the handler needs to know what the user had before the backup forced the box.

The natural place to learn that is ShowUserFlags, which reads PnCR and PnAddCR for the shown user. I plan to record there whether the user came without PnAddCRSMSBackup but with PnCRSmartphone. The untick path then restores that value instead of clearing unconditionally. Re-reading the table entry at click time would be fragile, because commits may already have changed it. The remembered flag belongs to the shown user, so picking another user resets it. A user who arrived with backup already on gets false, and unticking still clears Smartphone as before. I still need to look at how the rest of the untick branch handles tagged boxes.

The test now needs a row that clicks "SMS backup" twice. I am turning the bool column into a click count, backupClicks, and looping over it. Existing rows map to 0 or 1 clicks, so their expectations stay the same. The new VEQ3 row starts at 0x89/0x00, clicks twice, and must come back as 0x89/0x00 unchanged. That pins down that a tick and an untick leave the read values intact. The VEQ3m rows keep their zero- and single-click expectations.